Each TLS or DTLS handle today costs about 40 KB, and almost all of that is the TLS library's entropy collector, kept once per handle. In this build the collector carries a large timing-noise state, so it makes up most of a handle's memory, which is too much when several connections are open on small devices. The handshake DRBG must still be seeded and reseeded from the operating system's random source, not from the clock-seeded rand() behind core_sysdep_rand. The handle should shrink to a few KB, with handshakes and randomness working as they do now.

Right now _core_sysdep_tls_init_state calls mbedtls_entropy_init on tls->entropy. core_sysdep_tls_establish seeds tls->drbg with mbedtls_ctr_drbg_seed, passing mbedtls_entropy_func and &tls->entropy, and core_sysdep_tls_release frees the context again. The struct comment in the internal header says the state block is about 40 KB, most of it the entropy context. In this build the collector carries a 38 KB timing-noise state. The collector's useful job for us is polling the kernel's generator, and the DRBG could read from that source itself.

So I'll give mbedtls_ctr_drbg_seed a small callback of my own, _core_sysdep_tls_os_entropy, which fills the requested bytes from getrandom with flags 0 and ignores its context pointer, so nullptr goes in. The DRBG calls the same function for its seed and for each later reseed, so both come straight from the kernel. I considered keeping one shared collector for all handles, but that brings locking and a lifetime beyond any single handle. Turning off the timing source in the library's config is another option, but it changes the library build for everyone. A direct read is simpler and keeps each handle self-contained.

The callback has a few edge cases. getrandom can return fewer bytes than asked, so it has to loop, advancing the pointer and shrinking the count. EINTR just retries. Any other failure returns MBEDTLS_ERR_ENTROPY_SOURCE_FAILED, which mbedtls_ctr_drbg_seed turns into MBEDTLS_ERR_CTR_DRBG_ENTROPY_SOURCE_FAILED for the existing error print after it. That code is the reason this file now includes mbedtls/entropy.h, along with sys/random.h. errno is also used here, and I still need to check that errno.h is already included. With flags 0, getrandom can block only until the kernel pool is first initialised, which is fine at connection set-up.

Other changes follow from this. The entropy member leaves core_sysdep_tls_state_t and the entropy.h include leaves the internal header. The init and free calls go away, and the struct comment should describe the block as a few KB, with the record buffers being the library's own allocations. For tests, I want a TLS handshake that still completes against a test server. Checking that sizeof(core_sysdep_tls_state_t) is now far below the old figure would also guard against the collector coming back.